The WAIT4LOCK declarations, and several other places in the code, are wrapped at a narrower width than the project's formatter now uses. Running the formatter over the tree therefore produces churn. The source should match the formatter's output (roughly 120 columns) so that later changes show only real edits.

Both WAIT4LOCK overloads, for dbf::Table& and for DBSTANDARD&, break their parameter list after pendingEvents. The cancel callback and the error pointer go on the next line. That is the wrapping an older, narrower column limit would give. At the current width, cancel fits on the first line and only `dbf::Status* error = nullptr` spills over.

I am reflowing the declarations here and the matching definitions together, so the two stay visually parallel. Nothing semantic changes. The default arguments stay in the header only, the parameter order is untouched, and the comment above the declarations already reads correctly and is left alone. Other files get the same treatment in the same sweep: include order, case labels on their own lines, and trailing comment alignment. I am not hand-tuning any of them; I accept what the formatter emits. No test is needed beyond the existing build and suite still passing. A formatter check in CI would be the right guard against drift.